Several unit and X11 tests each carry their own copy of the same small helpers, such as the English fallback translator and the geometry-to-rectangle conversion. I want one shared definition of each. The JSON document tests must keep compiling however much of the project's own `testing` helper namespace becomes visible to them.

The JSON document tests build their trace messages with an unqualified `testing::Message()` inside `SCOPED_TRACE`. The project also has its own `testing` helper namespace, which other tests reach through `using testing::listedWindow` or `using testing::TempFolder` from inside `vh`. If this test sits inside `vh`, or moves there, unqualified lookup finds the project's `testing` first and never reaches googletest's. Because I am sharing helpers through common headers, that shadowing can probably appear in more translation units, so this spelling is fragile. Renaming the project namespace would ripple through many files. Qualifying the call as `::testing::Message()` always names googletest's namespace and costs nothing.

The rest of the work moves code out of individual tests. The duplicated `english` fallback becomes one shared test header. `asRect` becomes an inline function next to `Geometry`, returning `os::Rect`, so that header needs "os/types.h". No new test is needed. Every test file has to compile, and the trace text stays exactly as it is.